The OpenID key-set cache does not take its lifetime from what the provider says in the Cache-Control header of the key-set response. Keys should be kept for the advertised max-age, bounded so they are never kept for less than five minutes or more than a day. When the header is missing or cannot be read, an hour applies. A provider answering no-cache or no-store should still be asked no more than once every few minutes, so verification does not hammer the key endpoint.

Today the key set fetched from the provider's jwks endpoint is cached and refetched once when an unknown key id appears. That is what KeySetIsCachedAndRefetchedOnceForARotatedKey pins with its keySetFetches counts. How long a set stays fresh probably does not depend on the response headers, so a provider that rotates daily and one that asks for ten minutes get the same treatment. I want the lifetime to come from the response, computed by a small static function, JwksCache::lifetimeOf, taking the raw Cache-Control value, so the rule can be tested without a server.

The rule: find a max-age directive case-insensitively among the comma-separated directives and take it in seconds. Clamp the result to between five minutes and twenty-four hours. Fall back to one hour when the header is empty or the value is not a number. I deliberately do not honour no-store or no-cache literally, because dropping the cache would mean a fetch per verification. They, like max-age=0 or any small value, land on the five-minute floor. Parsing must survive absurdly large values without overflow and cap them at a day rather than failing or wrapping around.

The test fixture's handler now sends "no-cache, max-age=0" with the key set. The existing caching test then shows that the floor still keeps the set between verifications. A table-driven test covers an empty header, a plain max-age within bounds, a mixed-case directive below the floor, no-store, a value above the ceiling, one too big for any integer, and a non-numeric value. The fetch path in the cache also needs a look, so that it actually stores the computed lifetime.